The command-line interface hard-codes its help text in Russian inside each command's registration code. This file covers the add-draw, edit-draw and delete-draw subcommands, their descriptions and their argument and option help. Because the strings are embedded literals, the CLI help cannot be translated or shown in another language. It also cannot share wording with the rest of the application. The draw-editing commands should take their help text from the project's shared localized text catalog, like the other CLI commands, so the whole CLI can be localized in one place. Behaviour must not change otherwise.

Right now every Register method in this file passes Russian string literals straight to CLI11's add_subcommand and add_option. AddNumberOption describes the draw NUMBER argument. AddDrawOptions describes the NUMBERS argument and the --date option. The add-draw, edit-draw and delete-draw subcommands each carry their own description. edit-draw also has --number, and delete-draw has its NUMBER list. None of this can be localized, and the same prose is repeated in other CLI source files, such as the --sorted wording.

I'm moving each string into the shared texts catalog that the other CLI files are switching to, and calling .Str() on each entry at registration. The entries are kCliDrawNumberArg, kCliDrawNumbersArg, kCliDrawDateOption, kCliAddDrawCommand, kCliEditDrawCommand, kCliNewDrawNumberOption, kCliDeleteDrawCommand and kCliDeleteDrawNumbersArg. I'm keeping the conversion at Register time, which matches how the draws, generate, filter and stats commands are being changed. CLI11 copies the description into a std::string, so a temporary from Str() is fine. I'm not pulling the help text into the shared helpers in CliCommon, because these strings belong only to the draw-editing commands.

Nothing functional may change. The option names, required(), and the IntRange(1, INT_MAX) checks on NUMBER, --number and the delete-draw NUMBER list all stay as they are. The delete-draw chain is only reflowed across lines. The catalog header must be reachable from this file, probably through the same i18n include the sibling files add, so I should check this file's includes. The catalog needs entries for all eight keys, with Russian text that matches the current wording, so existing help output stays the same.

A test should render --help for add-draw, edit-draw and delete-draw and compare it with the current Russian output, to prove the move changes no text. It should also confirm that NUMBER is still required and that out-of-range values such as 0 are still rejected. If a second locale is available, switching to it should change the help text.